Status and error messages such as "Out of memory", "Unknown format", "Unexpected error" and "OK" are typed as literal strings in several places across compression, book loading and the general error dialog. We want each text defined once, so that callers that compare them match exactly.

Right now CompressText and DecompressText set errorText to literal strings: "Out of memory" at entry and "Unknown format" while the counted stream is parsed in kCountedStream mode. The book store writes the same words into StatusText. LoadFromData and LoadFromFile then decide success by comparing StatusText against the literal "OK". The UI's FatalOutOfMemory passes its own copy of "Out of memory". These comparisons and displays rely on identical spelling in separate files, so one typo or rewording breaks them without warning. I'll put the texts as named constants in a shared messages header under a msg namespace and include it everywhere they're used.

The compression code keeps exactly the same flow. It sets the unknown-format text before TakeCounted and resets to out-of-memory afterwards. Only the source of the string changes. The constants must compare correctly with a std::string and convert to std::string_view for ShowError. A test should check that a malformed counted stream still yields the unknown-format message. It should also check that a successful book load still returns true through the equality check against the OK constant.